Character commands of kinds 23 to 27, 29, 30 and 32 to 35 (the second status operation, getting an item, changing the graphic or the basic anime set, running an anime, character and screen effects, screen colour, background, sound effects and BGM) are still dispatched to the not-built worker. Stages that use them do not get those effects. These kinds should take effect when the command runs, as kinds 17 and 20 to 22 already do.

The worker table maps each command kind to a function or to nullptr. In the row after DoWarp, only DoSetTarget and DoStatusOperation (kinds 21 and 22) are real. Every slot from 23 up to the one before RunCode holds NotBuiltWorker. The header declares only the movement executors and the flow, clear, warp and target workers. Each of these missing kinds changes a status, a picture or a sound in one step. So they fit the worker shape, taking (cChara&, const cEdCommand&) like DoWarp and DoSetTarget. They do not need the cCmdInst& form that the movement and flow executors use for commands with per-run state. I declare eleven workers in this header and update its leading comment to match. I then put them into the table at their kind positions, next to the kind numbers and names in the comments.

Kinds 28 and 31 stay on NotBuiltWorker for now. It is unclear whether they also act at once, so I leave them out rather than guess. The table is positional, and a slot that is off by one would quietly run the wrong command. A test should therefore dispatch each of kinds 23 to 36 and check that it reaches the intended worker. It should check that 28 and 31 still reach NotBuiltWorker and that RunCode still sits in the last slot. I still need to check whether any item commands should share these workers the way they share 17, 20 and 21.